When the PDF writer fails to write or commit its output file, it throws an error that already holds an Italian sentence for the user. That leaves callers only the text. Write and commit failures should carry the file's own report, so the caller can phrase the message for the user.

Today WriteToFile and CommitFile in clsPDFCreator build a PdfError with PdfErrorCode::Io and the string "impossibile scrivere il file PDF " plus the FileResult's Describe(). The FileResult itself is lost once it is flattened into text. A caller such as the calendar composer cannot tell what the file reported, and wording meant for the user is fixed inside the writer. I want PdfError to take the FileResult directly, through a constructor that sets the code to Io and keeps the result. The writer then just throws it, and the composer adds the user-facing prefix when it catches a PdfError whose file result is not Ok.

Other PdfErrors built from a code and a message must still reach the user unchanged, so plain Io errors such as "disco pieno" keep their detail. A test should throw a PdfError built from an ENOSPC FileResult and check that the detail is the prefix followed by Describe().